The test helper that gives each display test a clean start resets frame capture, the injected screen, the display backend and pending messages, but nothing on the 3D side. Now that 3D mode can really initialise and draw, state left in one test, such as unavailability or an injected draw failure, would leak into the next.

Today ResetDisplayTestState turns frame capture off, clears the injected screen, calls Platform::ResetDisplayBackend and drains queued messages. The 3D device now has its own test-controlled backend. Tests set its availability and its draw failure, and one of them also clears the draw log. None of this is put back by the shared helper. The loop test that marks the device unavailable has to call Platform::ResetD3DBackend itself at the end, and a failed assertion would skip that call and leave the flag set.

The fix is to include the 3D test hooks header in the shared helper and call Platform::ResetD3DBackend next to the display backend reset, with the comment updated to match. I am leaving the explicit resets in individual tests alone, since doing it twice does no harm. A later test that expects 3D Init to succeed with result 0 should then pass no matter what ran before it. Whether the draw log is cleared by this reset still needs checking.